There is no check that a brand-new document saves correctly in both forms. A new document starts as rich text. Saved as plain text, it should hold just the typed lines, encoded the way this platform expects. Saving it again under a formatted type should make it rich text, and the later timed save should keep it rich. This needs to be pinned down so it cannot quietly regress.

The tests in this class cover opening and saving existing files and failed saves, but not a document that starts empty in the form. That is the risky path. The new document's "rich" state has to give way to plain text when the save dialog's plain-text filter is picked, here probably index 6. It then has to become rich again when a formatted filter, probably index 1 with a .qlx name, is picked in Uloitjako1Click. If the form keeps a stale format flag, the plain file would carry RTF markup, or the .qlx file would lose it.

I'll write one test that types two lines with Czech characters and a Return between them. It saves through ulozitClick with the plain-text answer and compares the bytes with UTF-8 "řádek\ndalší". That pins both the encoding and the bare newline this platform uses. Next it saves as .qlx and checks for a leading "{\rtf". Then it fires Timer2Timer, probably the timed save, and checks that the file is still RTF, so the timer does not fall back to the earlier plain format. Finally it confirms no dialog went unanswered.